Walking the device list still hands back raw shared device records. Each caller has to release every one by hand, and a missed release or an early exit leaks the record. Iterating devices in the time-check child test should release its holds on its own and count logged-in devices the same way.

Right now the wait loop in RunTimeCheckChild walks dc->GetFirstDevice()/GetNextDevice() as raw DEVICE_INFO pointers. It reads d->lLoginHandle straight through the shared record and then calls DeviceInfoRelease(d) by hand. The data center's iteration now yields an owning DeviceInfoRef, and the same loop shape in the other callers moves over to it. So here the loop variable becomes a DeviceInfoRef. Its truth test keeps the loop condition, and reassigning it from GetNextDevice() drops the previous hold, so the explicit release goes away.

For the login check I read the handle from d.Copy() rather than poking into the shared record. That matches how the other call sites read fields other than the id, and it avoids touching the live struct while another thread may write it. The predicate still has to mean five devices seen and five logged in within 30000 ms. The existing check is the test: leaked holds would probably show up in the sanitizer build.